π and the degrees-to-radians factor are written out separately all over the library. Some files spell π as a literal, some use std::numbers, some hard-code the radian factor, and one file keeps its own clamped-acos helper. Angles should all go through one shared definition so that they agree everywhere and are easy to find.

In this file, tiltSetAutoCRange scales degrees by kAvoidPi / 180.0, borrowed from the avoidance header. fillGap measures the turn between two axes through a local axisAngle, which clamps the dot product to [-1, 1] before std::acos. Other modules carry their own kDegToRad literal, a kRadPerDeg from std::numbers, or kFlineDegToRad. kAvoidPi itself is a hand-typed literal. None of these is wrong, but there are several sources of truth for one number, and the fit in degrees converts out with one constant and back with another.

I'll put kVecPi, kVecTwoPi and kVecDegToRad in geometry/vec.h, built from std::numbers::pi. kAvoidTwoPi and kAvoidUnwrapBound get defined from kVecPi, and kAvoidPi goes away. I'm keeping kAvoidTwoPi so its uses don't all move at once. Here, fillGap should call vec.h's vecAcosClamped on the dot product instead of the local axisAngle, assuming it exists there and clamps the same way. Then axisAngle can go. Every file that drops a local constant needs the include. The corridor scale test should check a round trip through kFlineRadToDeg and kVecDegToRad and still get back the same entries.